Filling the item table from an InitItem.txt is slow on large files. The scanner is driven one byte at a time, each call given the byte and the one after it, and every value grows a character at a time before it is stored. I want the reader to work through the file much faster while giving exactly the same table: keys still taken as soon as the bytes after "(" spell one, exactly and with case; word, quoted and flag values unchanged; and the same values left out, counted in the last row.

Today the fill loop calls `Step(b, a)` once for every byte, with `a` the following byte or none after the last. `Step` dispatches through `valueStep`, `wordStep` or `keyStep`. Each value byte is appended to a `std::string value_`, and `store` takes that string by const reference. Most of a file is either value text or bytes that no state cares about. So the cost is mostly per-byte call and dispatch overhead, plus growing a string byte by byte, and probably finding the current row again on every store.

I want the reader to get the whole buffer instead. It gets the bytes and a count, and works on positions. A run of bytes that no state looks at can then be skipped in one pass. A run that only extends the current value can be taken as one slice. A key after "(" can be matched whole against the key list, with `takeKey` given its position in that list. Only the bytes that change state still take a single step. I keep `value_` as a `ValueText` so a value can be collected without copying it byte by byte. I cache the current row in `row_` once a value lands in it. `storeInNewRow` covers starting a row, including the case of a value that no row can take. Inlining the old `Step` would not help enough, because the dispatch per byte would stay. `row_` has to be cleared whenever a new group or row begins, or values will land in the wrong row.

The edge cases are at the boundaries. The one-byte lookahead must still report no byte after the last one. A key must still be taken as soon as it is complete, so a key that is a prefix of a longer one resolves the same way it did before. A partial key or an open quote at the end must end up as before. Values stored before the first record or past field 70 must still be counted. A test should compare the new reader's table against the expected table on inputs that hit all of these cases.